Today `mok2 db build-japan` builds each prefecture region and 全国 from only two sources: the town list and KEN_ALL.CSV. The residence and parcel points from the Address Base Registry (アドレス・ベース・レジストリ) files never reach the regional databases. The build should also import the registry files kept in the data folder's `abr` folder, or in a folder the user names with `--abr DIR`. Each region's progress line should say how many residences and parcels it holds. The summary should give the registry totals for 全国 and what was skipped. Users can then look up addresses below town level.

Right now BuildJapan locates the prefecture file through FindPrefectures. It takes the data folder from that file's parent, falls back to japan-towns.csv.xz and KEN_ALL.CSV there unless `--towns` or `--postal` are given, and hands these to db::BuildJapan in a JapanBuildInputs. The per-region callback prints towns, municipalities and postal records, and ends the line with a newline. The summary then reports rows, zones and the first and last regions in ＤＢ一覧. Nothing points the builder at registry data, so the regions carry no residence or parcel points.

The builder side probably gains a list of registry files in JapanBuildInputs, plus residence and parcel counts per region and registry tallies on the report. That side still needs a look to confirm the field names I plan to use: registry, residences, parcels, registryUnmatched, registryWithoutPosition and registryMalformed.count. Here I only have to gather the files and report on them. A registry edition is split across many files, so I accept a directory and not a single file, and I take every regular file in it. I could filter by extension, but the published files vary in name and compression, and asking the user for a clean folder is simpler. I sort the paths so that imports happen in a stable order whatever the file system's iteration order is.

The folder may be missing, and a build without registry data must keep working exactly as before. So I use the error_code forms of directory_iterator and is_regular_file: a missing or unreadable folder gives an empty list instead of an exception. The default is `abr` under the data folder, the same folder that supplies the other two defaults. An empty list is the signal to skip the registry summary line. The per-region line only gets its residences and parcels suffix when either count is above zero, so regions without registry data print the same text as today. That means the trailing newline has to become its own fprintf after the optional part.

For the summary I use report.regions.back() as 全国, because the existing output already treats the last region in ＤＢ一覧 that way. It reports the residences and parcels with a point in 全国, then three counts of skipped rows: rows without a point, rows whose town 全国 lacks, and malformed rows. The "whose town 全国 lacks" count is per-region data, so it comes from the 全国 entry. The other two are report-wide.

The command description and options need updating too. I add `--abr DIR`, and the help text now names the registry files in abr/. `<algorithm>` has to be included for the sort. The other edits that go with this make header checking stricter in the block importer: both 大字・丁目名 and 大字・町丁目名 are accepted, and any other header that starts with 都道府県名 fails with the column number. FindNearestBlock also explicitly keeps Null out of the plain-number group.

Tests should check several things. A data folder with no abr folder builds exactly as before and prints no registry line. An abr folder holding only subdirectories gives an empty file list. Files are imported in name order. A region with registry rows gets the residences and parcels suffix with the counts the builder reports. The 全国 summary reports the without-point, unmatched and malformed counts. `--abr` overrides the default folder.